When a panel of the worksheet print-out choices opens, none of its buttons has the keyboard focus, so a pupil who uses only the keyboard cannot go on. Each panel should open with one of its buttons in focus. Pressing Enter should then press that button.

Today Arbetsbladsval makes every button with NoFocus, and visaBara only shows the chosen panel, then calls show and raise. Nothing gets the focus, so the keyboard has nothing to act on. The window layer now lets Enter press the focused button, which makes it worth giving each panel a focused button. I drop the NoFocus policy. I give visaBara an optional button to focus. If that button is missing or disabled, it falls back to the first enabled direct child button of the panel. The fallback covers most panels without my naming a button for each. The count panel names SkrivutKlartButton because its first button is not the one wanted. Printing in skrivUt disables buttons along the way, which loses the focus, so afterwards I hand it back to the button that was pressed.

The test should walk the panels, starting with SkrivutAntalButton on open. Klart should lead back to Antal, ValjaUt should lead to Next, and Skrivut2 should lead to Utan.